Saving a large document to the academy can fail with a timeout on a slow uplink, or on a busy machine, even though the upload is still going. The 3 s save limit is meant to count only after the body has gone out. In practice it can start while the data is still being sent, and the upload is then cut off. The exact-size upload test only passes because it raises the limit to 30 s. Large saves should finish on slow connections without being cut off or sent twice, and a stalled upload should still end.

Today postAfterUpload keeps a shared `last` time point that moves forward as body bytes are reported sent. Each wait computes `remaining` as `*last + limit - now`. When that reaches zero or less, it cancels the call and throws TimeoutError. The flaw is that "sent" only means handed to the system. A large body can sit in send buffers and keep leaving long after the last progress report, so the limit expires mid-upload. The exact-size test hides this by setting `o.session.writeLimit` to 30 seconds.

Raising the limit everywhere is the easy route the test already hints at, but it would blunt the prompt answer required for small bodies. Instead I add a floor deadline fixed at the start: now, plus the limit, plus the time the body needs at the slowest uplink a save is sized for (131072 bytes per second, about 1 Mbit/s). The deadline becomes the later of `*last + limit` and that floor. The rule "the answer must come within the limit once the body is out" stays in place, and a stalled upload still ends once both `*last + limit` and the floor have passed. BatchEditor::post gives the body size as the length of the "value" field when it is a string, and 0 otherwise. Non-document posts therefore keep their old deadline. The multiply by 1000 fits comfortably in qint64.

In the tests I drop the 30 s override so the exact-size flow runs under the normal limit. I also add a test that pins the new behaviour. It uses a slowUpload fault on the document's POST at 500000 bytes per second with a 3 MB pdf. The save must end with the saved-to-academy message and take longer than 3000 ms, which shows the upload outran the limit. There must be exactly one POST. That test needs QElapsedTimer.